When a file name contains a lone UTF-16 surrogate, the regex rename stage should leave the name exactly as it is. This must hold for both the classic engine and v2 mode, even when a search/replace step is also set. Such names cannot be matched reliably, so renaming them risks producing garbage.

A name like "ab" followed by a lone surrogate 0xD800 and then "c" is not valid UTF-16. Any engine that matches on UTF-16 either fails on it or reads it in an undefined way. The test I want sets a regex match "b" → "x" and a plain replace "a|c" → "1|2". It expects NewNameOf to return the input untouched. So the guard cannot be specific to the regex step: the replace step must be skipped for such names as well. My guess is that the current code either hands the broken string to the regex library, getting an error or a partial result, or still applies the plain replace. Both need checking, and the check should run in both v2Mode paths.

I would rather detect invalid UTF-16 once, at the start of the stage, and return the original name. Adding error handling at each engine call would let the two modes drift apart. The test loops over v2 false and true, with the flag printed in the failure message, so it pins down that neither engine mangles or drops the surrogate.